Two test files each carry their own copy of the same code: a forked process that switches to another user, listens on a Unix socket and pipes back whatever it receives. One copy is a small struct local to the run-guard tests. The other is written inline inside a hand-over test. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared test helper that both suites use, where the caller chooses the other user, and both tests should keep checking exactly what they check now.

Right now this file defines ForeignListener in its anonymous namespace. start() builds a sockaddr_un from the path and fails if the name does not fit in sun_path. It then forks. The child switches to kOtherUser with setgid and setuid, binds and listens, writes "L" to a pipe, and copies everything it accepts into that pipe. The parent waits to read the "L". stop() kills and reaps the child, drains the pipe and returns the bytes, and the destructor calls stop(). The hand-over test has the same child logic written inline, with a qScopeGuard for cleanup and its own drain loop. It is the same code twice.

I'll move the struct into a shared header, foreignlistener.h, that both test sources include. The user id becomes a constructor argument instead of the file-local kOtherUser. Each test file defines its own kOtherUser, so the header should not depend on either file's constant. That is why the call site here becomes ForeignListener listener(kOtherUser).

The alternative is to leave the struct where it is and have the hand-over test include this test file, or copy the struct over. Copying only repeats the duplication. A plain header that holds the struct and the system includes it needs is simpler. Keeping it header-only probably avoids build changes, but I still need to check how the test targets pick up headers.

Edge cases stay as they are. A path too long for sun_path makes start() return false. The hand-over test currently fails with QVERIFY on that, and after the change it does the same through QVERIFY(listener.start(...)). One small difference: the inline version checked for a failed fork with QVERIFY(imposter >= 0). start() instead returns false when pid is not positive, so the test still fails if the fork fails. The destructor gives the hand-over test cleanup on early return, which is what the scope guard did before. Once the struct leaves this file, the socket, signal and pipe includes here may no longer be needed, but ForeignSegment and other code probably still use some of them. I'll leave them alone.

For tests, both existing cases are the checks. The run-guard leftover-socket case must still start the listener as another user. The hand-over case must still see handOverFile refuse, and listener.stop() must return an empty QByteArray, meaning nothing reached the foreign listener. Both still skip unless run as root.